When a study is stopped with Ctrl+C and then run again to the end, the new whole result is saved, but the ".partial" files from the stopped run stay next to it. Anyone looking at the output later can take that leftover for an unfinished part of the new run. A whole result should clear them away.

Today streamResultSafely resolves the link target of the path. It saves a whole result the way streamFileSafely does, and sends a short result to target plus kPartialSuffix. Nothing ever removes that side file. So a rerun that finishes leaves cut.csv.partial and cut.json.partial beside the new cut.csv and cut.json. The cleanest fix is to delete the target's ".partial" only when the write reports it is whole. I'll pull the existing stat-and-write body out into a local saveToTarget and have streamResultSafely call it, then unlink. The unlink uses the resolved target, not the path, because that is where the partial was written. Failure of the unlink is ignored, since usually there is simply nothing there. streamFileSafely currently goes through streamResultSafely. I'll point it at saveToTarget directly so that plain file saves don't start deleting ".partial" files. The header comment also needs to mention the cleanup.

A device or pipe target is written in place. I need to look at whether saveToTarget reports such a write as whole, because if it does, the unlink would then try a path like "/dev/stdout.partial". That is harmless, since the unlink fails silently. For the test, I'll extend the cancelled-study case. After the interrupted run, rerun the full study with -o and --json and expect status 0. Then check that cut.csv starts with the header and that neither cut.csv.partial nor cut.json.partial exists anymore.